When an MPI run cannot write one process's call log (for example, tavrel-mpi-0.log cannot be created in the working directory), the run should still succeed. It should print a single warning naming that log, write its normal output tree, and leave the other processes' logs intact.

This test already checks that every process in an MPI run writes its own tavrel-mpi-N.log in the working directory, with no log beyond the process count. What it does not cover is a log file that cannot be opened. I still need to check how the logging code handles a failed open today. It might abort, throw, or exit nonzero, and any of those could leave the other rank waiting in a collective until the group hangs. The log is a diagnostic, so losing it should cost a warning and nothing more. I want to report the failure once, on the process that owns the log, and keep going instead of failing the run.

For the test, I block rank 0's log by creating a directory with that exact name, then run two processes. The assertions pin down five things. The group does not time out. The exit code is 0. The warning "Warning: MPI call log tavrel-mpi-0.log could not be written" appears exactly once. The output tree file has one line. Rank 1's log still exists.